vemra-cli compute --remote can only reach the compute host over FTP and Telnet, while some hosts accept only SSH. Users want to run a module over SSH from the command line too, with the desktop's "Remote-Config" settings as the default. Login should go through the SSH agent or the key files, asking for a password only when neither is accepted. An unknown host key should be refused unless the user passes --accept-new-host-key. Settings or options that contain a control character should be refused with a message before anything is sent.

Today RemoteComputeOptions knows only the FTP/Telnet knobs: host, user, prompt, command, path, crOnly, tls, maxTime and the two ports. The usage text RemoteComputeUsage is a plain const char* constant listing only those. RemoteCompute::create reads the desktop's settings file, applies the options and gets the password from VEMRA_REMOTE_PASSWORD or from the terminal. Nothing lets a user choose SSH, and nothing checks the texts for control characters.

I add ssh and sshPort as optionals next to tls and the ports, so an unset option keeps whatever the desktop stored. The desktop dialog now saves a connection choice and an SSH port, and the CLI reads the same file. acceptNewHostKey is a plain bool because it is a per-run decision and never a stored setting. The help has to reuse the shared TlsCoverageNote, a std::string. That rules out a constant char pointer, so the usage becomes remoteComputeUsage(), which builds a function-local static string once. This also avoids initialisation-order trouble across translation units. The help groups the FTP/Telnet-only options apart from the SSH ones.

The password question changes over SSH. create asks only after the agent and keys fail, and the console run view then has to mask a password asked during the run, just as it masks the one it was given. User and host come from a file, so the prompt strips control sequences from them. create also refuses any text that contains a control character and says why. Tests should pin down that connection and sshPort survive the round trip from the dialog to the command-line reader. They should also check that the SSH choice disables the script-only fields, and that a control character in any field keeps the dialog open with a message.